The storage tests define their own error-recording reporter and helpers that build the expected Russian read/write error message prefixes. Other test files need the same thing. I want one shared definition so the message format is kept in a single place and doesn't drift between copies.

In this test file the anonymous namespace currently holds a Report struct with a caption and a text. It also holds a Recorder that derives from Reporter and collects each error call into a reports vector. Two helpers are there too: open_prefix builds the "В процессе считывания файла" prefix and save_prefix builds the "В процессе записи файла" prefix around a quoted path. Other tests that check how storage reports errors probably need exactly these pieces. Copying them into each test file would duplicate the expected message text. Then every copy would need updating whenever the product wording changes.

I am moving all of it into a shared test header, Recorder.h, and including that header here. A test-utility library would be heavier than this small amount of code needs. The header has to define Report and Recorder, and it should either mark open_prefix and save_prefix inline or keep them in an anonymous namespace. Otherwise a second file that includes it will hit duplicate-definition link errors. The header also needs the includes that Reporter and std::string depend on. The existing assertions must keep compiling unchanged, with the same captions, texts and prefixes.